A station's protocol rules depend on time in several ways: the silence rule for a block left incomplete, the Sender's wait for an answer, the watchdog, the automatic restart's wait, write pacing, and the line-quiet check. Today they read the real clock and real Qt timers, so tests can only exercise these rules by actually waiting, which makes them slow and flaky. I want the time source to be supplied to a station from outside, so a test can advance time deterministically. Normal program behaviour must stay the same, and a station built without an explicit clock must still work.

Station currently owns three QTimers (m_watchdog, m_silence, m_answerSilence) and a QElapsedTimer m_clock that it starts in the constructor. It uses that clock to stamp m_lastHeardMs in OnComm, to decide m_bLineWasQuiet, and to compute SilentForMs. FrameTransmitter keeps its own QElapsedTimer for the last write, and ExtendedSender keeps another one that it restarts in Begin. Because these are tied to wall time and the Qt event loop, a test driving a station through the user interface cannot make a silence rule fire without sleeping.

I'll have Station take a Clock& in its constructor, before parent, defaulting to SystemClock(). That is probably a function returning a shared real-time instance, since a temporary could not bind to the reference. Station then passes the clock to FrameTransmitter and into TransferContext, so every part reads the same time. The timers become alarms made through clock.NewAlarm, each with its callback, plus a new m_restart alarm for the automatic restart's wait. I still need to look at how that wait works today before moving it onto the clock. The alternative of keeping QTimer and letting tests spin the event loop would still cost real time, so the clock has to own both reading the time and scheduling.

One behavioural trap is the watchdog. A QTimer repeats unless it is set single-shot, and the watchdog was never set that way. An alarm rings once, so the watchdog callback has to re-arm itself with m_watchdogMs first, before checking BoxOpen. That way a Stop issued from inside the sender's check still wins. SetWatchdogEnabled must store m_watchdogMs before starting the alarm. The int() casts on the silence durations can go because alarms take 64-bit milliseconds. In FrameTransmitter, isValid becomes a -1 sentinel on m_lastWriteAt. ExtendedSender's times no longer start from zero at Begin, so anything that compares its absolute NowMs values needs checking. Callers that passed parent as the fourth argument now have to pass a clock as well.

Tests with a fake clock should pin these down. The silence alarm fires only while a block is incomplete and the port is open. Answer silence is ignored while a box is open. The watchdog keeps ticking until it is disabled, and AwaitingAnswer turns false while it runs. SilentForMs follows the advanced time.